In the selective-suspend test, the checks on the context's suspended count read a field that the driver's suspend and resume path writes from another thread, with no ordering at all. The polled value could be torn or stale. The test should read it the way other lock-free readers are meant to, so it stays correct under thread checking.

The test IdleDeviceSuspendsAndAStreamOpenWakesIt first waits for the camera to report suspended. Then it polls context()->suspended == 1. After open it polls for the camera to be awake and for suspended == 0. Both polls are plain reads of a LONG that the driver probably changes on its suspend and resume path without holding a lock. A plain read in a loop has no ordering guarantee, and a race detector would flag it. The platform sync header now has ReadLongAcquire, an acquire atomic load meant for exactly this case: a flag or counter read while another thread writes it. So I wrap both reads of suspended in it.

The writer side should publish with a release store or an Interlocked operation; that still needs a check. The later EXPECT_EQ on idleTimerArmed is also a plain read. It may need the same treatment if that field is written concurrently, and that needs a look. The test's expected behaviour stays the same: suspended becomes 1 within the wait after idle and returns to 0 after open.